A progressive JPEG can be split into a huge number of scans, and each scan is a full pass over every pixel. A small file that repeats its last scan thousands of times keeps the decoder busy for seconds even though its dimensions are well within the size limit, so the viewer stalls on it. Such files should be refused quickly, in about the time it takes to read them, with a plain-language reason that names no decoder. Ordinary progressive JPEGs must still load and report their usual colour depth.

At present, loading a picture reads the head and sniffs the kind and dimensions. It refuses anything over the pixel limit and otherwise hands the file to the decoder. Nothing looks at how a JPEG is structured, so the cost of a progressive file with thousands of start-of-scan segments only shows up inside the decoder. I want a cheap walk over the file that counts scans before decoding. I'll make it a small incremental state machine in the header-sniffing code, fed in chunks, so the loader can stream the file with plain reads and stop early once the count passes a threshold or the file reaches its end-of-image marker.

The walk has to respect JPEG framing, not just search for the 0xFF 0xDA byte pair. Segments carry a big-endian length that includes its own two bytes, and their payload can contain any byte. So after reading the length, the walker skips length minus two bytes, and it must handle a skip that crosses chunk boundaries. Standalone markers (SOI, TEM, RST0–7) carry no length. Repeated 0xFF fill bytes stay in the marker state. After an SOS header, the coded data follows. Inside it, 0xFF 0x00 and restart markers are part of the data, and any other marker ends the scan. The counter is incremented when an SOS header finishes, and EOI ends the walk. A declared length below two is treated as an empty segment, so the walk can neither underflow nor stall.

The loader opens the file non-blocking and treats a failed open as "not too many", leaving the decoder to report the real error. The threshold is 1000 scans, far above what real encoders produce. Going over it fails with NotAPicture and a message that says "JPEG". Because of that, the hostile-input test's jargon list drops "jpeg" and "png" and checks for "lib" instead. The tests need a "jpgp" progressive writer. They need a depth case showing that a real progressive JPEG still decodes at 24 bits. They also need a many_scans.jpg case, with the last scan duplicated 1500 times, that is refused within the existing time and memory bounds.